The test that checks terminal search before and after network addresses are set builds the whole search twice, word for word. Each time it reads the installation's parameter record, sets up a progress sink, a transfer cycle and a search, and only then checks the terminal list. The Journal and CommLnk objects it uses sit at the top of the test and are shared by both searches. The test should read as two checks on the same search, one before the addresses are written and one after. That way a change to how the search is prepared is made in one place.

Right now the test has two nearly identical blocks. Each block acquires the parameter file with FichiersAcquis, reads the first record into a PARAMETRE, builds a SansMessage and a CycleTransfert, calls rechercher(), and then asserts on cycle.pointeuses(). The only things that differ are the assertions. The first block checks two entries, both "Modem com 0", with an empty ADR_QT on the second. The second block checks that entry 1 became "Réseau" at the network host and port and that entry 0 is unchanged. Because the Journal and CommLnk are declared at the top, the second cycle reuses the objects the first one left behind.

I want to put the preparation into a local lambda, cherchees, that returns the terminal list by value. Each block then just assigns that result to a const QList<PointeuseQT> and checks it. I'll move Journal and CommLnk inside the lambda, so every search starts from fresh objects and the two checks don't depend on each other's leftovers. I'm choosing a lambda over a private helper on the test class because this preparation belongs to this one test. It captures what it needs by reference, and it leaves the class interface alone. Other tests nearby are also losing a private employes() helper to a shared CartesEmployes in the common test utilities, but this search setup isn't used anywhere else, so it stays inside the test.

The lambda has to return the list by value. The CycleTransfert is destroyed when the lambda returns, so returning a reference into it would leave a dangling reference. Copying pointeuses() into a local QList avoids that. The parameter file lock is still released at the end of its inner scope, before the cycle runs, just as it is now.

The assertions should not change: size 2 and both "Modem com 0" before the addresses are written, then "Réseau" with "atelier.orvak.lan:4001" on entry 1 and "Modem com 0" on entry 0 afterwards. The code that writes and re-reads the addresses between the two calls stays where it is.